Resource lookups are written as bare numbers, such as 176/174/175 for the help button, 200/201/160 for the skin, page backdrop and basic picture, and 205–209 for the settings buttons. The window and about-dialog icons also borrow a tray-icon name. Nobody reading these calls can tell which image is meant. Every resource reference should name what it loads, so the art can be found and checked without guessing.

Right now CMainFrame loads its art with literal IDs. It calls helpButton_->LoadBitmaps(176, 174, 175) and, on the first paintEvent, sets skin_, pageBackdrop_ and basicPicture_ from Bitmap(200), Bitmap(201) and Bitmap(160). The window icon comes from kTrayIconNormal even though this is the program window, not the tray. The settings page, about dialog and tray icon use the same style. The numbers carry no meaning, and the order of the three LoadBitmaps arguments (mask, normal, pressed) is easy to get wrong. My plan is named constants in a res namespace: kProgramIcon, kTrayAlarmIcon, kHelpButtonMask, kHelpButton, kHelpButtonPressed, kSkin, kPageBackdrop, kBasicPicture, and the setting-button names. I'll replace the tray-icon names everywhere so there is one name per image instead of aliases.

The values must stay exactly the same. kHelpButtonMask has to be 176, kHelpButton 174 and kHelpButtonPressed 175. kSkin is 200, kPageBackdrop 201 and kBasicPicture 160. The old kTrayIconNormal and kTrayIconAlternate values carry over to kProgramIcon and kTrayAlarmIcon. The resource table and the bitmaps themselves don't change. The old tray constants probably need removing wherever they are defined, after checking that nothing else uses them. A test should check that each named constant equals its old number, or at least that every Bitmap and Icon lookup still returns a non-null image.